When the screen lock (quarlo, started with /s) crashes, the kernel may write a core file holding the lock's memory, including whatever password was being typed. The same goes for the lock's child process. Both should run with core files disabled whatever limit they inherit, while a setup dialog started from the same session keeps the user's normal core limit. This needs a regression test: one that starts the lock under a nonzero core limit and checks the limit that the lock, its child and the setup dialog each end up with.

The lock guard tests already start a run through SaverRun and find the lock's child with ChildOf, which reads the children list under /proc. What is missing is a check on the core limit each process really runs with. The lock probably needs to set RLIMIT_CORE to zero early on so that its child inherits that limit. The setup dialog must not get the same treatment, since it holds nothing typed and a user debugging it may want its cores. Other files may need changes to make the lock do this, and I still need to confirm which ones.

For the test, I read /proc/<pid>/limits and take the "Max core file size" row. The soft value starts at column 26, so I take 20 characters from there and compare the first two with "0 ". That way, a value like 0 is not mistaken for a larger number that begins with 0.

The key edge case is the environment. If the test runner already has a core limit of zero, the lock would pass without doing anything. So before starting the run, in ASetupDialogDoesNotKeepALockAwayAndASecondLockEndsAtOnce, I raise the soft limit to 1 << 20, capped at rlim_max, since an unprivileged process cannot go above its hard limit. That makes it clear that only the lock itself can set the limit to zero. The check that the setup dialog's limit is not zero pins this down: it shows the raised limit really reached the processes. I reuse this test because it already has the lock, its child and a running setup dialog at the same time. Afterwards I restore the saved limit before the second quarlo /s starts, so the rest of the test runs under the original limit.